A client that never hears a datagram still reads the user's memory of accepted datagrams and writes it back when it shuts down. Even a test that only installs its own memory causes the default one to be read from the user's files. The default memory should be read only when the first datagram needs it. A run that hears nothing should touch no file. A closing step that runs late at process exit must not reach a memory that has already been destroyed.

Today guardPort() holds a function-local static ReplayGuard built from replayMemoryPath(), wrapped in a Port. Every path goes through guardPort(): acceptedDatagrams(), keepAcceptedDatagrams() and setReplayGuard(). So the first call to any of them constructs the default guard and reads the file. A test calling setReplayGuard therefore loads the user's real memory. A client that receives nothing still builds the guard when keepAcceptedDatagrams runs, and then writes it out. There is also an ordering problem at exit. If keepAcceptedDatagrams runs after function-local statics are destroyed, it reaches a destroyed ReplayGuard through the Port.

I want to drop the Port and keep two plain pointers: one for the memory a test installs and one for the default memory. acceptedDatagrams() returns the installed memory if there is one. Otherwise it builds the default inside a small static holder, whose constructor sets g_defaultMemory and whose destructor clears it. Only a received datagram, through acceptedDatagrams(), creates the default. setReplayGuard becomes a std::exchange on the installed pointer and touches no file. keepAcceptedDatagrams writes whichever memory exists and does nothing if neither does. Because the holder nulls its pointer on destruction, a later step at exit sees "gone" rather than a dangling object.

Keeping the Port and making its target lazy would still tie install and lookup to one static, so plain pointers are simpler here. Whether the guard itself writes on destruction and skips writing an idle memory is ReplayGuard's concern. That probably needs matching work there, and the "writes no file where it found none" behaviour needs checking. Tests should pin down three things. Installing a guard must not read the default path. A run with no datagrams must create no file. keepAcceptedDatagrams with nothing ever read must be a no-op.